When the editor reads the spectrum more than once before the next analysed frame arrives, every extra read shrinks the values: the averaged magnitudes get divided by the frame count again. The display then drifts towards zero between frames. Reading the spectrum should be idempotent until a new frame is analysed, through both the adapter's getter for the editor and the kernel's own getter.

Right now Scala::getChromatic passes chromaticCount into Scala::average, which divides the summed frames over [from, to) by that count and, if asked and the peak m exceeds 1, scales them into 0..1. It then sets clearChromatic so that the next analysed frame starts the sums afresh. The count itself stays unchanged, though. A second read before that next frame divides the already averaged values by the same count again. Normalising hides part of this, since the peak is pulled back to 1 only when it is above 1, but the values still come out different from the first read.

I could skip the arithmetic when clearChromatic is already set. But average is also used on a copy of the sums, and that path would not see the flag. So I'll have average take count by reference and leave it at 1 once it succeeds, because what remains really is one frame's worth. getChromatic then stores that back into chromaticCount. With count 0, average still returns false and changes nothing. The header comments need updating to match. The test should sum several frames of a 440 Hz sine, so a second division would show. It should check that index 69 is the peak at 1.0, then read twice more through each getter and expect identical values.